The HotSpot Layout window keeps an undo history of its own, separate from the rest of the project. Its moves and label edits can be undone only there, and its history is wiped whenever the hotspots change elsewhere, such as through the editor's hand-off, New, Open or Close. The main window's fields and check boxes cannot be undone at all. I want one project-wide history. Undo and Redo in either window should walk the same steps, and both windows should always show the project as it stands, whichever window made the change.

Today THotspotLayout owns a QUndoStack and pushes a MoveHotspotCommand or LabelHotspotCommand for each drag, nudge or label edit. Those commands write straight into the ProjectState that it reaches through HotspotLayoutOwner::project(), then call hotspotChanged() so that the owner marks the file unsaved. The owner tells the layout of outside changes through scheduleRefresh and hotspotsReplaced. The latter clears the stack, because an old command could otherwise restore coordinates into a slot that now holds something else. The background path comes from owner_.backgroundImage(). This is the root of the problem: the history lives in one window and knows nothing of the others, so it has to be thrown away whenever anyone else touches the hotspots.

The fix is to give the project one owner, the ProjectDocument, which holds the state and the single undo stack and emits what changed. The layout then takes the document as well as the owner. It reads document_.state() and document_.field(ProjectField::BackgroundImage) and asks the document to moveHotspot or labelHotspot. The two command classes, storeLabel, storeCoordinates and hotspotsReplaced all go away, and HotspotLayoutOwner shrinks to the selection methods. I could keep a local stack and forward steps to the main window, but two stacks cannot share one order. And since a push now goes through the document, it no longer matters which window made it. So the layout's tool-button tips and enabled states must follow document_.undoStack(), and UndoAction and RedoAction must call the document.

Because the stage no longer applies its own moves, it has to follow document signals: hotspotsChanged(first, last), projectReplaced, and fieldChanged filtered to BackgroundImage. A full refresh on every nudge would reload pictures and flicker. So I want a new showHotspots(first, last) that updates placed items in place when it can: the label text and the position, with showPosition for any item that moved. It should fall back to scheduleRefresh when a slot has no placed item, lies beyond hotspotCount, has coordinates tryStrToInt rejects, or now names a different rollover image. That last check means each Placed entry must remember its rolloverImage path, so refresh has to store h.rolloverImage. I will collect all updates first, so that a bail-out midway does not leave half the stage moved.

There are some edge cases. If a change arrives mid-drag, for example an undo from the main window, the dragged item goes back to drag_.start and the drag is dropped. Otherwise the item would end up where the mouse is while the document says otherwise. Label text typed but not yet applied should count as the latest change, so undo() and redo() call applyLabelField first, and they do nothing while the hotspot editor is open, matching the disabled actions. moveHotspot no longer checks whether the position actually changed, so I will rely on the document to skip no-op steps; that still needs a look. Ctrl+Z inside a line edit would otherwise undo the field's own text, so toolkit::leaveUndoToWindow is applied to this window, as the main window does. I also need showLabelField after updates so that an undone label shows in the field.

Elsewhere, the main window has to build its own Undo and Redo actions on the document, route field and check-box edits through setField and setSwitch, and create the layout with the document. The header comment and the owner interface need rewriting to match.

Tests should compare what both windows show against the saved file text after a sequence of moves, labels, field edits and undos and redos pressed in either window. They should also check that an outside change mid-drag snaps the item back, and that a changed rollover or hotspot count triggers a full rebuild.